When saving a temporary or supplementary abbreviation entry fails at the database (for example, the insert into cj_jianpin is rejected), the user should see an error. The dialog should then stay open so they can retry without retyping anything. The in-memory jianpin query must not be left with half-applied pending changes. A retry after the problem clears should succeed and store exactly one row. Otherwise a failed write either loses the user's input or leaves stale pending state that corrupts the next save.

The two dialogs, TFjxaddtmp and TFjxaddone, each ask for confirmation (prompts "0036" and "0127"), then write to cj_jianpin through m_data->qy_jianpin and close. I need to check what happens when that write throws or returns failure. Probably the dialog closes anyway, or qy_jianpin keeps its pending edits, so a second attempt would insert twice or fail again. Both paths need the same handling. I'd rather fix the shared write path so it reports the error, reverts pending changes, and returns early without accepting the dialog. Patching each button handler separately would let the two drift apart.

I want a data-driven test covering both dialogs with one body. It uses the existing injectFailure/liftFailure helpers on the insert into cj_jianpin. A closure drives the OK button and queues the confirmation answer. While the failure is active it also expects an error message containing "injected failure". After the first click, the test asserts that the dialog is still visible and that qy_jianpin has no pending changes. It then lifts the failure and clicks again. This time the dialog must close, and a count over jx_index 'B01' or 'C01' must be exactly 1. That count catches a retry that also replays the earlier failed pending row.

Edge cases: the temporary dialog needs edttmpname filled, or validation stops it before the write. The prompter must report an unexpected or missing error, so an error that goes unshown fails the test. I also need to confirm that hasPendingChanges exists on the query type and that the error text passes through unchanged.